Two test files each carry their own identical copy of a routine that counts pixels of a colour class inside a rectangle of a screenshot. The copies should be merged into one shared helper that both tests use. That way a fix or change to how pixels are counted only has to be made once.

This test file defines a non-static count_pixels that walks rows top to bottom-exclusive and columns left to right-exclusive. It reads each pixel through Screenshot::at and counts those the accept predicate approves. Another test file has a byte-for-byte copy of it, sitting next to its is_lit_red and is_lit_blue predicates. The predicates differ between files, but the counting loop does not. The natural home for it is the shared test header that already holds take_screen_region and differing_pixels. There I make it an inline function so that including the header from several translation units doesn't break the one-definition rule.

The signature and the half-open bounds stay exactly as they are. That keeps every call site, such as those using is_coast_yellow, is_path_white and is_verdict_red here, unchanged in meaning. Once the shared version exists, both local copies have to go, or they would clash with it. This file probably already includes that header for Screenshot, but I should confirm that. There is no new behaviour to test; the existing screenshot tests passing unchanged is the check.